The social profile's "Earnings" entry has no real earnings page behind it. Tapping it should open the creator's monetization dashboard rather than a placeholder, so that creators can actually see what they earn. This should work the same way the other feature screens already do.

The installScreens function swaps the ScreenDirectory's placeholder builders for the real feature screens: profile, maker space, cart icon and the others set above them. The directory is gaining a monetizationDashboard builder, and its default is a PlaceholderPage titled "Monetization". That builder is what the profile's "Earnings" action pushes. Unless installScreens points it at MonetizationDashboard, users keep getting the placeholder.

I could have the profile construct the dashboard directly. I don't, because the directory exists to keep features decoupled, so I register the builder here like its siblings: include the dashboard header and assign a lambda that returns a new MonetizationDashboard. The registry test should build the screen through ScreenDirectory::instance().monetizationDashboard() and check that it qobject_casts to MonetizationDashboard. It must then call resetForTests so the placeholders come back for later tests.